Every entry in the HFS tree currently carries a folder window rectangle, view and scroll position. That includes files and folders that have no such data. Most entries never use these fields, so the memory is wasted. The "zero" case is also mixed up with "has a window". Folder window data should live only with the folders that actually have it. The catalog should still write the same Finder window, view and scroll for those folders, and the tree tests should confirm this.

Today `hfs_volume::entry` holds `window`, `view` and `scroll` for every entry. `fill_details` copies them from the record's `folder_window`, `folder_view` and `folder_scroll` whenever the entry is a directory. The catalog writer then puts them into `dirUsrInfo`/`dirFndrInfo` for every folder record. Files carry the fields for nothing, and folders with no window carry zeros. On the source side, the hfs_info record is changing to hold an optional `folder` pointer to a `folder_finder`, so the data is now present only for folders that have it. The flat per-entry arrays no longer fit.

I'll move the window data into a map on `volume_input`, keyed by index into `entries`. A per-entry `std::optional` would still enlarge every entry, while a side map costs nothing for the common case. In `make_hfs_tree` I fill the map at `child_index`, before pushing the entry, and only when both `hfs_info` and its `folder` are non-null. The catalog writer looks up `r.entry` and writes the fields only when it finds one. Folders without an entry get nothing written there, and I should check that the record buffer starts out zeroed so they still come out as all-zero.

The test must build the `folder_finder` itself instead of poking array fields. It should find the view through `input.folder_views` using the entry's index, computed as its offset from `entries.data()`. It should check window {40,0,0,400}, view 0x0200 and scroll {0,9}. It should also assert that the map has exactly one element, so files and the other entries don't get spurious views.